Each caller of the all-radii Backus–Gilbert group solve has to split its per-slot memory into coefficients and scratch by hand, repeating an offset (kGroup times a radius count) that must match the solver's own layout. I want one self-described slot per call so callers cannot get the split wrong. I also want a run to be refused, not carried on, when slot memory cannot be allocated and no direct solver is available.

Right now `Group` takes separate `coefficients` and `scratch` pointers. Both call sites work out `slotSize` themselves as `group` times a count plus `ScratchSize()`, and they pass `a + group * count` as scratch. One site uses `u` and the other uses `n`, so the coefficient block only matches the solver's layout if those agree with the solver's own `n`. I will add `SlotSize()` next to `ScratchSize()` and make `Group` take a single slot. It lays out the coefficients at `slot + t n` and puts the scratch right after `kGroup * n`, so the layout lives in one place.

Zeroing needs the same treatment. Today `Work::Place` clears `kGroup * (4N + 2n)` doubles, a formula it keeps apart from `ScratchSize()`. I will move the clear into `Coefficients` and have it cover exactly `ScratchSize()`. It runs after the early return for a bad state or a null scratch, so those paths still touch nothing. `Place` then only assigns pointers.

In `AbelBackusGilbert` the refuse check runs before the slots are allocated. If the allocation fails, `all` is reset and the run goes on with neither solver. I will move the check after the allocation. Tests should confirm that `Group` on a `SlotSize()` slot gives the same coefficients as before. They should also show that a failed slot allocation with `n >= 3` and no direct solver leads to a refusal.